When "watch it grow" is on, exporting or fetching the 2D view's SVG still draws the lab's usual layers, not the stage the screen shows. The exported picture should match the on-screen construction stage, so that snapshots and exports of the growing triangulation are faithful.

Today the header declares only collect_lab_picture and lab_picture_svg, and both draw the lab's own layers: grid, delaunay, voronoi, furthest, empty circle, weights, points and labels. While the construction is being watched, the GL view draws something else: triangles whose circle holds the new point, the fresh ones, a flip's old edge, the hole's rim, the holding circles, and points still to come in grey. So the SVG path disagrees with the screen. I want a second entry point that takes the construction state and the layer flags. The construction_picture type belongs to the construction logic, so I forward-declare it here rather than include that header in this one. The caller in lab_current_svg then branches on construction_on().

I'd rather reuse lab_picture_svg for the frame and grid than copy that code. I call it on an empty picture with the delaunay, voronoi, furthest, weight-circle and label layers off, cut the output at its final <rect, and write the stage's groups before that tail. The empty groups it leaves in place draw nothing. Points not yet inserted use a grey and smaller radius, and the point going in is red and larger. When pic.valid is false, only the frame and grid should appear. Tests should pin down the group classes and their order, and check that old-edge appears only during a flip.